The `--keep-exif` and `--no-keep-exif` options are parsed by two near-identical branches that each repeat the same conflict check and error message. They could easily drift apart. I'd like them handled as one pair, with exactly the same behaviour and error text as now.

Right now `ParseOptions` has one branch for `--keep-exif` and a second for `--no-keep-exif`. Each one compares `options.keepExif` against the opposite value, fails with "--keep-exif and --no-keep-exif exclude each other" on a match, and otherwise stores its own value. Because the comparison is against a literal and the error is raised only on the opposite value, `keepExif` is probably an optional that starts unset. I still need to check its declaration. The duplication is the only problem: a fix to one branch could be missed in the other. A separate progress-printing cleanup does the same kind of deduplication.

I'll match both names in one branch, derive `keep` from whether the name is `--keep-exif`, reject when `keepExif == !keep`, and then assign `keep`. This keeps the literal message and the order of checks. A test should pin three kinds of case. Each flag alone sets the expected value. Both flags in either order fail with the same message. Repeating the same flag is still accepted.